The test sources and the settings code are laid out inconsistently. Some function braces sit on their own line. Standard headers are split into odd groups, with <ostream> set apart from the rest. Local includes are out of alphabetical order. Wrapped argument lists break at different widths, and some lines run past the width the rest of the code keeps to. I want these files laid out in one uniform style that a formatter can reproduce, so future changes produce clean, reviewable diffs rather than layout noise. Behaviour and test coverage must stay exactly the same.

The profile test file builds a per-test temporary directory in ProfileTest, then exercises ProfileFile through parameterised suites for reading, integer parsing, writing and replacement faults, plus a handful of single tests. Nothing in it is wrong functionally. The problem is layout. Function and test bodies open their braces on a new line. The fixture's put helper spreads a one-statement body over four lines. <ostream> sits alone above the other standard headers, and "TempDir.h" comes before "FaultFileSystem.h". The PrintTo for IntCase is a single line longer than everything around it, while several ReadCase and WriteCase initialisers wrap earlier than they need to.

The same drift shows up in the neighbouring tests and in the profile implementation, so fixing only this file would leave the inconsistency in place. The intent is to apply one mechanical style everywhere:
- attached braces for functions, including TEST_F and TEST_P bodies;
- short bodies collapsed onto one line when they fit;
- includes sorted within their groups;
- wrapping filled up to the column limit and no further.

I could tidy by hand and keep the existing brace style, since that is what most of the code uses today. But a hand pass drifts again on the next edit. Matching whatever a formatter emits means anyone can re-run it and get the same result, so I accept the formatter's choices even where they look slightly worse. One example is the initialiser list of colours in the settings test, which now has one entry per line instead of the old aligned grid. Another is EXPECT_EQ(get(), ...) in SeveralKeysInOneReplacement, where the concatenated expected string now starts on its own line.

Edge cases are all about not changing meaning.
- String literals that are split across lines must stay adjacent literals, so their concatenation is byte-identical. The CRLF strings and the "\x01\xff" stray-byte case must not be touched.
- Moving <ostream> into the sorted standard group is harmless, because no include depends on its order.
- Swapping "FaultFileSystem.h" and "TempDir.h" is only safe if neither header relies on the other being included first. That is probably true, but I should confirm it compiles.
- The loop over line-break values in ValueWithALineBreakIsRefusedAndPlantsNothing collapses onto one line with the same four values.
- Reflowed parameter lists must keep every field in the same position, for example the buffer size 67 and the expected "/x" in ReadCase.

The same treatment goes across the sibling files. These are the settings test with its PumpWatchingHost and samePlacement helpers, the TCatObject test, and the profile implementation's helpers such as directoryOf, upperAscii, trim and hasLineBreak. In the implementation, the trailing comments on the Lookup members get realigned. Whether there is a shared formatter configuration to pin these rules still needs a look, so the result is reproducible rather than tied to one editor.

No new test is needed, because no behaviour moves. What has to hold is that the whole suite builds and passes with the same test names and parameter cases as before. The names come from the PrintTo overloads and the case fields, so these must survive the reflow unchanged. Running the formatter again over the result should produce no further edits.